Quoting a value as a SQL literal in ConexionDatos::FormatoLiteral takes too many string allocations. The print data quotes several values for every row, so this cost adds up. The returned text must stay exactly the same: single quotes around the value, with inner quotes doubled.

For a string literal, FormatoLiteral first turns the value into text, converting numbers through textoDeNumero. It then builds the result as one expression: a quote character plus a copy of the text with every ' replaced by '', plus another quote. Each + can produce a new temporary QString, and each one may reallocate as it grows. The print data quotes several values for every row, so those temporaries are paid again and again. I want to build the literal in one QString, reserve texto.size() + 2 up front, and append the opening quote, the escaped text and the closing quote in place.

The reserve is exact only when the text has no quotes. When replace doubles them, the string grows beyond the reserve, but it is still correct. The "@" branch and the number handling stay as they are. A test should pin down the current output: an empty string gives '', a value with embedded quotes has them doubled, and a numeric value is quoted as its text.